When a floating-to-integer conversion (truncating or rounding to nearest) is stored and nothing else reads it, the generated code runs the whole FISTP sequence, clears the exception flags, restores the saved control word, and only then moves the integer from the temporary to its destination. The wanted order is different: the integer should reach its destination, whether a direct store or a store through a pointer, before the flags are cleared and the control word is put back. Conversions used in any other way keep their current code, and the stored values must stay correct for every integer width.

Today float_to_int does everything in one pass. It evaluates the floating operand and saves the control word with FNSTCW. It then loads a control word with the chosen rounding mode and every exception masked, and FISTs the value as a 64-bit integer into float_temp. After that it emits FNCLEX, reloads the saved word with FLDCW, and loads the low bytes of the temporary into a new register of the class for node->size. For the 16-bit class it loads through a 32-bit register and then changes the class in place. It returns that register, and the store that consumes it emits its own move afterwards. Because of this, the store always lands after the restore.

The fix cannot be made inside float_to_int, because the store is emitted by the caller once float_to_int has returned. I will split the body into three helpers. fist_to_temp saves the word, sets the mode and does the FIST. restore_control_word emits FNCLEX and reloads the saved word from cw_save. integer_from_temp loads the register for a given size. float_to_int keeps its old behaviour by calling all three in the old order. The new float_to_int_store calls them in a different order: FIST, load, move to the destination, and only then restore. I considered letting the FIST write straight into the destination. I keep the temporary instead, because the FIST writes 8 bytes and the destinations can be narrower. The code needs only one copy of each piece.

The entry point is register_sized_store. The shortcut applies only when the value has no result register yet, has exactly one use, has the same size as the store, has an operand of type 11, and is a convert or round_to_int. Round_to_int selects nearest. The destination may already be formed by destination(); when it is not, float_to_int_store forms it with operand_desc. It fails with KQSTORE1 if the destination turns out to be a register, an immediate or an address kind, because the move must go to memory. For store_indirect the caller still has to release_owners(d) before returning early, or the pointer's registers stay held. The move width follows the existing rule of 10 when the store size is above 8, and the store size otherwise. Both the operand and the conversion node need drop_use, because the conversion never becomes a register result. I also want to recheck the 16-bit path, whose class change now sits before the restore. The new entry point needs a declaration and comment in the header next to float_to_int.

Other behaviour stays as it is. A conversion with more than one use, or with a size different from the store's, still goes through float_to_int and gets the old order. The saved control word is reloaded from cw_save by its own descriptor, so splitting the helpers does not change which slot is used.

The tests should extend the conversions test with stores through a pointer, covering truncation and nearest for all six integer types. Each type gets its own static and pointer, and the results are checked against the host. Every conversion in that unit is stored alone. So the test should also scan the listing and assert that the line before each fnclex is a mov whose operand is a memory reference. The fixed listing in PoppingFormsAndTheWaitRule needs updating so that the two moves come before fnclex and the restoring fldcw.